The test sources do not match the project's formatter style. In this member-window test, one include is out of the order the formatter wants, and one assertion runs past the column limit. Reformat the test sources so a format check passes cleanly and future diffs stay free of formatting noise.

This file has two places where the formatter disagrees with the code. The system header unistd.h sits after the standard headers cstdlib, filesystem, fstream and memory. The style probably sorts <unistd.h> ahead of them. The other spot is the EXPECT_EQ that compares ui::linkAddress of 超级链接框_会员中心 with settings().MemberSiteBase plus the member login path. That line is too long. I will move the include up and break the assertion after its first argument, with the expected value lined up under the first argument. Nothing about behaviour changes. The values compared and the order of the headers' effects are the same.

The same formatting pass reaches other test files too: long EXPECT_EQ calls, a one-line TEST body, realigned trailing comments, a dropped blank line after "protected:". It makes sense to run the formatter over all the tests and not hand-edit one file. No new test is needed. The check is that the suite still builds and passes, and that the formatter then reports no changes.